Sorting a folder's children by title is slow when many titles share their first eight bytes, such as long runs of names like "Nguyen, Oliver" and "Nguyen, Olivia". Such titles should sort quickly, in exactly the order the full title comparison gives.

Today SortChildren builds a Key per child, holding a 64-bit TitleKey made from the first eight upper-cased bytes and a string_view into the item's own title. When two keys tie, it falls back to CompareTitles, which reads each title's text wherever it lives. Titles with shared prefixes, or zero bytes that pad a short key, hit that slow path on almost every comparison.

I will replace TitleKey with AppendFoldedTitle, which writes each title, upper-cased byte by byte as CompareTitles sees it, into one shared string. Each Key then keeps only an offset and a size for its title, and the comparator compares substrings of that buffer as string_views. That works only if a plain byte comparison of the folded copies agrees with CompareTitles. This holds because string_view compares bytes as unsigned and a prefix sorts first. Items with no data append nothing, and the check on null items stays as it is. The header needs string in place of cstdint. The test should check, over every pair of awkward titles, that the sign of the folded comparison matches CompareTitles. The awkward cases include case, bytes above 127, a title that is a prefix of another, and embedded zero bytes.